The in-memory row table is tied to the store's own row type, and it keeps insert and replace operations that nothing needs any more. The store, writer and export sources are moving to a shared row type with an optional job. The table should follow, and hold only append-only list data.

RowTable packs each row's four cells into large blocks. Each Entry keeps cumulative end offsets. It takes and returns StoredRow from the store layer, and it offers append, insert and replace. The comment on replace admits that the old bytes stay in their block until clear(). Across the project, rows become ResultRow from text/ResultRow.h, and the job becomes std::optional<Job>. The store and writer lose their update and insert paths, so the list is now only built by appending, for example in ListLoader. Keeping insert and replace here would mean carrying dead code and the leaked-bytes caveat.

I switch the header to include text/Job.h and text/ResultRow.h. I retype append, pack and row to use ResultRow, and I drop insert and replace from both the header and the source. pack keeps its 4 GiB check. A test should append rows, read them back through cell() and row(), and check the oversized-row length_error. Any other callers of insert or replace still need a look.